If Morvenda crashes or is killed, the changes in unsaved documents are lost, and nothing is offered back on the next start. Also, two instances running from the same program folder share one temp folder, so either can delete the other's parked results at startup. Both should stop happening.

Today the main window keeps only m_paths for folders, and every instance parks its results in the program folder's "temp", which prepareTempFolder empties at start. A second instance therefore removes the first one's files. Unsaved documents exist only in memory, so a crash leaves nothing behind. I am adding two members to the main window header. One is a std::unique_ptr<InstanceFolder> m_tempRun, which gives this instance its own subfolder and lock and is handed to the document commands through setTempFolder. The other is a plain DocumentRecovery pointer. I make that a raw pointer rather than an owned one because its Qt parent is the documents widget, and the comment says so. The temp cleanup must leave .lock files in place and, besides the other loose files, remove only orphaned instance folders.

Timing matters. Recovery is created with the documents, but setDelaySeconds and start wait until the settings are loaded. Batch runs skip offerRecovery so the copies stay for the next start. runShutdown calls finish after the user has decided about every document. If InstanceFolder returns an empty path, the code falls back to the shared temp folder. Tests should cover: two instances not clearing each other's folders, copies surviving a kill and not surviving a normal exit, restored documents opening as changed, and a save calling sync.